The due-reminders window can act on stale data. The list is read at the last tick, and when the user then deletes or postpones the selected reminder, the program changes that row even if another workstation has already deleted or moved the event in the meantime. This can overwrite another user's change or remove an event that is no longer the same one. Delete and postpone should act only on the event as the list showed it, and otherwise report to the user that it is gone.

Today deleteCurrent and postponeCurrent only run checkCurrent, which covers an empty list and missing edit rights on the work place. After that they write straight through m_query, whose values were read at the last tick. Another workstation may have deleted the event or changed its STARTTIME, ENDTIME or WORKPLACE since then, and we would still delete or shift it. I'll add a private findCurrentAgain(now). It saves the current row's id and those three columns, calls refresh(now), locates the id again and compares the values. It returns a new Gone outcome when the row is missing or any value differs. If it returns Done, the cursor is left on the fresh row, so postponing works from the values stored now.

Rights are checked first, and the re-read happens only when that check passes. deleteCurrent therefore needs a now parameter, and callers such as the list-model test must pass one. Whatever handles these outcomes probably needs a message for Gone; I still need to look at it. Tests should cover two cases on a second connection: deleting the event after the tick, and moving it after the tick. Each should give Gone and leave the stored row untouched.